When the user clicks "Прочитать всё" or "Записать всё", the window shows no sign of how far the operation has got. These operations send many commands to the device, so the user cannot tell whether it is still working or stuck. What is wanted is an "n из N" count and a progress bar in the status bar while Read all or Write all runs, driven by the commands as they actually go out.

Today SetUpDesktop wires shortcuts, navigation and pages, but nothing in the main form tracks a bulk operation. The two navigation items in groupSettings_ run an action that puts the link into a mode: 5 for read all, 6 for write all. After that the applier handles the outgoing elements with no observer. So I need a status-bar widget that counts elements as the applier sees them, and two ways in: a hook on applier_.Observe that forwards each TOutElement, and a start signal. The widget also gets a callback that returns link_->GetMode(), or 0 with no link, so it can probably tell when the mode changes and the operation ends.

I would rather not edit the click handlers in their own units, so I wrap the existing OnClick of each item. The wrapper runs the original action, then starts progress only if link_ exists and its mode now equals the expected one. That covers the case where the action refuses, for example with no connection, and no stale bar appears. The totals come from shared constants for the read-all and write-all command counts, so the protocol side and the UI agree on them. The form header needs the member, a forward declaration, SetUpProgress and an accessor. A test should check that clicking with the mode set starts the bar with the right total, that nothing starts when the mode is not set, and that each observed element moves the count forward.